The module's host code reaches into pieces that do not belong to it. It keeps its own override for the local clock. It registers the engine's server-side packages at startup. It reports a missing QApplication as a bare std::runtime_error. Other parts of the library read the time and raise failures in their own ways, so tests cannot fix the clock in one place, and the error handler cannot tell module failures apart from database ones. Every component, this one included, should take the local time and raise module failures through a single shared environment layer.

Today the module struct holds a RelogioLocal, a std::function<double()>. setRelogioLocal replaces it, and HoraLocal returns it or falls back to db::fromQDateTime(QDateTime::currentDateTime()). ExibeLogin compares that value with session::DataHoraServidor() to decide whether to warn about a divergent clock. Other places, such as the inconsistency report's emission stamp, call QDateTime::currentDateTime directly. A test that pins the clock through setRelogioLocal therefore only affects the login check. I want one clock, env::localNow(), that every caller uses. ExibeLogin switches to it, and HoraLocal, setRelogioLocal and the RelogioLocal member go away. The header drops the declarations and the functional include, and its ExibeLogin comment now names env::localNow as the local clock. I considered keeping HoraLocal as a thin forwarder, but that would leave two names for the same thing and invite drift.

Failures follow the same idea. garanteAplicacao throws std::runtime_error when the existing QCoreApplication is not a QApplication. The guarded error handler probably needs a typed module error to route the message to the error dialog and to keep it apart from database errors, which trigger the accounting branch. So that throw becomes env::ModuleError with the same text, now built as a QString. The printer-port and report code get the same treatment, which removes their std::runtime_error and engine::Error throws.

Inicia currently calls engine::registerPlantPackages() to fill this library's own copy of the package table. That is engine setup and not the host module's job. I am dropping it, along with the registry include, on the assumption that the environment or session layer now fills the table. That still needs a look, because otherwise sessions opened by the host would lack their packages inside this library. The modal_roteiro include moves under ESTACAO_MODAL_SCRIPT_HOOK, since only instalaRoteiroDoAmbiente uses it. The db/value.h, QDateTime and stdexcept includes become unused.

Tests that called setRelogioLocal have to move to whatever fixed-clock hook the environment layer offers. I want a test that pins the clock more than three hours from the server time, three hours being kDiferencaMaximaRelogios, and checks that a modal ExibeLogin shows MensagemRelogioDivergente instead of running the form. Another should cover exactly three hours, which RelogiosConferem accepts. A further test should check that a non-QApplication host raises a ModuleError that the guarded handler shows in the error dialog.